The density map and colour map classes each carry their own copy of the same sharing machinery. That covers the three load overloads (texture, file name, texels in memory), unload, the reference count, the key of texture name plus channel, and a static registry. The two copies have to be kept in step by hand, and any fix to sharing or lifetime has to be made twice. I want a single implementation of this sharing that both map types use. Callers should see no change in behaviour.

Today DensityMap and ColorMap each keep a static std::map registry keyed by texture name plus the channel number. Loading from a TexturePtr looks the key up first and only reads the texture's pixels on a miss. Loading from a file name goes through the TextureManager first. The pixel-box overload constructs the map, and the constructor registers it; if it throws, nothing has been registered yet. unload decrements the count and deletes at zero, and the destructor erases the entry. The two classes differ only in what the constructor stores and how it is sampled, so the sharing code is duplicated word for word.

I'll move all of this into a CRTP base, SharedPropertyMap<T>. It will hold the key, the refCount and the registry, and provide load, unload, getReferenceCount and the deleted copy operations. A CRTP base rather than a non-template one means each type keeps its own registry, so a density map and a colour map made from the same texture and channel never collide. It also means load can return T* and call the private constructor. That needs a friend declaration for the base, and the destructors become defaulted, with the base taking over the erase. Registration has to happen only after the derived constructor completes, so that a throw still leaves nothing registered. Both .cpp files drop their Image, TextureManager and map includes. Callers of load and unload probably need no edits, but that is worth checking. A test should check three things: repeated loads of the same texture and channel share one object and raise the count; different channels give different maps; and a throwing constructor leaves no registry entry behind.